The hostsim scenario `stats` command keeps its own hard-coded list of the player's match figures (points, goals, assists, saves, shots, demos, mvp). That list is separate from the stats file's column table. If a per-player figure is added to the stats file, scenarios cannot set it, and nothing flags the gap. The command's accepted keys should come from the stats file's own description of which columns are player figures, so the two cannot drift apart. Existing scenarios must keep working, with the same value ranges for each key.

Today `stats` passes a literal list of seven keys to `parseKeyValues`. It parses `mvp` into the range 0 to `UINT32_MAX` and every other key into `INT_MIN` to `INT_MAX`, and it stores the results in a map keyed by string. When the action runs, `setFigure` compares the string against "mvp" and then walks `kMatchFigures`, a six-entry table of int member pointers into `hostcore::MatchFigures`. That gives two hand-kept copies of the same knowledge, the literal key list and the member-pointer table. Neither copy is tied to the stats file's `kStatsColumns`, which is where a new column would actually be added.

The fix is to derive the accepted keys from `kStatsColumns`, keeping the descriptions whose `source` is `ValueSource::playerFigure`. `columnKeyed` from the columns header turns each parsed key back into a `StatsColumn`. The map then holds columns instead of strings, and the range choice becomes a test on `StatsColumn::Mvp`. The key list is built once into a function-local static, because it never changes.

The member-pointer table seems like the obvious thing to generalise, but it does not fit. `mvp` is a `std::uint32_t` while the counts are `int`, which is exactly why the current code special-cases it. The columns table also belongs to the stats-file side and should not carry pointers into host types. So I'm rewriting `setFigure` as a switch over every `StatsColumn` with no `default`. Each figure column assigns its field and returns true. The non-figure columns (Mmr, MyTeamGoals, OtherTeamGoals, Playlist, Ranked, Time, Timestamp, Win) fall through and return false. A new enumerator then draws a switch warning here until someone decides what it maps to. That matches how the match-end capture is being reworked into a one-case-a-column switch.

There are some edge cases. The `*columnKeyed(key)` dereference is sound only because every accepted key came out of `kStatsColumns`, so I'll keep that invariant obvious. The column keys in `kStatsColumns` need a check that they are spelled exactly "points", "goals" and so on, or existing scenarios will stop parsing. The accepted keys now follow the table's order rather than the literal list's order. If `parseKeyValues` lists the accepted keys in an error message, that text probably changes order, so its tests need a look. How a repeated key behaves is still up to `parseKeyValues`; the only difference is that the map is now keyed by column.

Elsewhere, `columnKeyed` has to exist in the columns header next to `columnNamed`, and this file needs to include `statsfile/Columns.h`. Each `playerFigure` description must correspond to a case in this switch that returns true. Otherwise `stats` would accept a key whose value is silently dropped. The switch warning catches a missing enumerator, but not a case that is wired the wrong way, so that mismatch is for tests to pin down.

Tests should run a scenario setting each of the seven keys and check the matching field in `game.figures`. `mvp` should accept `UINT32_MAX` and reject -1. A count should reject a value just outside the int range. A key that belongs to a non-figure column, such as the win or mmr key, should be rejected. A further check can iterate `kStatsColumns` and confirm that, for every `playerFigure` description, `setFigure` returns true, and that it returns false for every other column.